Opening a page is slow, and the layout code is a large part of the cost. Each time a linear layout policy answers a size query, it re-measures every word of every label in a row to decide whether a switch row must stack, and it runs a failing dynamic_cast on every item to find stretches. Both happen again on every query, even though the answers rarely change. Layout results must stay exactly the same: the same stacking decisions, stretch factors and sizes. Only the repeated work on these hot paths should go.

Right now the helper widestWord in this file builds a QFontMetricsF from the label's style font. It splits the label text on runs of whitespace, takes the largest horizontalAdvance, and adds the label's left and right contents margins. unbrokenWidth calls it for a label directly, or for each visible child label of a widget. mustStack calls unbrokenWidth for every non-stretch, non-switch entry on every sizeHint and relayout pass, and it does so even when the row has no switch at all. Separately, stretchFactor, sizeHint and relayout each test every item with dynamic_cast to OvLayoutStretch. For widgets and nested layouts that cast always fails, and a failing cast has to walk the class hierarchy.

The word measurement belongs with the label. A label knows its own text and font, so I'll give OvLabel a public widestWordWidth that returns the widest word plus its horizontal paddings. The new method takes over the padding arithmetic. Behind it sits a measuring function in the label's source, keyed on text and font, backed by a bounded hash that is cleared once it reaches 512 entries. A cache inside this layout file would be keyed by label pointer and would have to watch for text and style changes. Keying on the text and font themselves means a changed label simply misses the cache, and nothing needs invalidating. The QFontMetricsF and QRegularExpression includes then leave this file.

For stretches I'll add a static OvLayoutStretch::of. It returns null straight away for a null item, for anything that has a graphicsItem(), and for anything that isLayout(), and only then falls back to dynamic_cast. I'm relying on a stretch being a plain QGraphicsLayoutItem with neither property. That holds if OvLayoutStretch never sets a graphics item and is not a layout, which is worth confirming in its constructor. All four call sites here switch to it, and OvLayout::detachItem's delete check should switch too so the two stay consistent. The assignments to e.isStretch still convert the pointer to bool as before.

mustStack I'll restate with two std::any_of passes, so the switch test runs first. A row without a switch then never reaches unbrokenWidth at all. That saves the measuring in the common case, though a row that does have a switch calls switchOf up to twice per entry. The result is the same as the old flag pair: true only when some non-stretch entry is a switch and some other non-stretch, non-switch entry has e.size + 0.5 below its unbroken width. This needs <algorithm>.

Some edge cases to keep in mind. An invisible label still contributes zero. A child counts only when it is visible to the item, as before. An empty text gives zero words, so the result is just the margins, as it was. Fonts that compare equal but render differently would share a cache entry, which I think is acceptable because QFont equality covers the resolved attributes. The cache is a leaked static, which avoids destruction-order trouble at exit. It is not thread-safe, which is fine as long as layouts only run on the GUI thread; that still needs confirming.

Tests should pin down a few things. A row with a switch and a label whose widest word exceeds its allotted width must stack, and must stop stacking when it is given room. A row without a switch must never stack. Changing a label's text or font must change widestWordWidth. stretchFactor must return the stretch's own value for an OvLayoutStretch and the stored factor for widgets and nested layouts. Detaching a stretch must still delete it, and detaching a widget must not.